The on-screen keyboard has no way out. Its exit, notepad, preferences and close-application commands do nothing, so the user cannot return to the notepad with what they typed, change settings and come back, or quit cleanly. Also, when the board's images cannot be created, for example when the device has no memory left for bitmaps, the window stays up half built and says nothing. The keyboard needs to hand its text back to the view on the way out, save it, free its images, and say so and close the application when it cannot start. The failure also needs to be testable.

Today `Create` reparents the window, sizes it to the screen, hides it and calls `OnCreate`. That builds the side menu and the pad, sets the pad font, and renders key faces and composes the board only when both `CreateBoardImages` and `LoadSkin` succeed. It returns 0 either way, so a failed image leaves a window that looks created but cannot draw, and the caller never learns of it. `OnCommand` handles selection, clipboard and similar commands, but nothing for exit, notepad, preferences or closing the application. The window also holds no reference to the view it belongs to, so it has nowhere to send the typed text.

I'll give the window a `m_pView` pointer and the saved frame rectangle, both set by the view before `Create`. Leaving the keyboard then always goes through a few shared steps: hide the board and hand the pad's text to the view, and for a full exit also save it, release every image and ask the application to close. Preferences reuse the notepad step, run the sheet and then have the view show the keyboard again. The failure path in `Create` shows its message and asks for the close instead of continuing in silence. Releasing images already loops over name-and-pointer pairs in `ReleaseSkinImages`, with a message box for each `DeleteObject` that fails. I'll turn that loop into a helper that takes a braced list, so the board images and the skin images share it. `ToQRect` is copied into two anonymous namespaces. I'll make it a static member, since the pad and line-list placement for either hand now needs it as well.

There are some edge cases. `m_pView` can be null, so every call to the view is guarded. Null images are skipped on release, so tearing down after a partial create shows no false "DeleteObject failed" boxes. `LoadSkin` has to give the pad its four colours even when it falls back to the default skin, so the pad never keeps stale colours. I'm splitting the image loading out of it so the fallback and the colour handoff happen in one place. `CreateBoardImages` also makes a small 8×8 placeholder next to the three screen-sized buffers.

A real out-of-memory case cannot be forced in a test, so a test-only switch makes `CreateBoardImages` produce null images. Tests should check that a refused create shows the message and asks for the close without leaving a drawn board. They should check that exit gives the pad's text to the view and releases the images. They should check that notepad hides the board without closing, and that preferences end with the keyboard shown again.